The digest job hands back finished display lines, so the command-line tool has to parse strings like "MD5：…" to recover values, and it pads short CRC-32 text. Jobs should return per-algorithm values with failure flags, and every front end should build its tree or checksum lines from them in one place.

Today the job result carries a list of display lines. ValuesOf in the CLI splits each line at "：", maps the label back to an algorithm and left-pads CRC-32 hex to eight digits, because the window shows it with six digits or more. The job is now moving to a FileResult with one AlgorithmResult per algorithm, each holding Algorithm, Failed and Value. So I declare one function in this header that turns a FileResult into the tree's lines, and the window, the CLI's Sumbrook format and ResultEntry all take their lines from it rather than keeping their own formatting. It lives next to Crc32Line and DigestLine, which it reuses, so the header has to include QStringList and the FileResult header.

The error rules must match what the job produced before. A failed CRC gives kCrcErrorLine, and any failed digest collapses every digest into a single kDigestErrorLine. The part-way read failure test should check that all values are failed and that the lines are exactly those two error lines, with 1 and 3 threads.